Keyboard handling of radio buttons in our dialog emulation does not behave like the platform. Tab currently stops on every radio button that has WS_TABSTOP, so it steps through a group one button at a time instead of leaving it. Entering a group by Tab, Shift+Tab or a group box's Alt+letter lands on whichever button comes first, not the checked one. The arrow keys do nothing on a radio button. Dialogs with option groups should be driven by keyboard the way Windows users expect, and scripted tests should be able to check exactly that.

Today `GetNextDlgTabItem` collects the dialog's controls in tab order through the file-local `collectControls`. It keeps every control that is a tab stop, plus the current one, and walks forward or backward to the next stop. Nothing in that walk knows about groups. `firstTabStop` and `runMnemonic` likewise hand back or focus the raw control. `IsDialogMessageW` handles Tab, Escape and Return but lets the arrow keys through untouched. So the focus order is right for ordinary controls and wrong for radio groups in three ways: Tab enters at the wrong button, Tab stops on the other buttons of the group, and arrows do not move within it.

Group membership is already worked out in the button code, where `uncheckGroupRadios` walks siblings from the last WS_GROUP control. I want to lift that into shared `groupMembers` and `isRadioButton` helpers and use them here rather than write a second group scan. Then two small helpers do the work. `groupEntry` maps a radio button to the checked, focusable member of its group, or back to itself when none qualifies. It leaves other controls alone. `sameRadioGroup` says whether two controls are radio buttons in one group.

For Tab, I build the stop list from the focused control plus tab stops that are not in its radio group. That way Tab leaves the group instead of visiting its siblings. When a stop is reached, I return its `groupEntry`, so a group is entered at its checked button. `firstTabStop` and the group-box branch of `runMnemonic` get the same mapping. I considered clearing WS_TABSTOP logic or skipping non-checked radios outright. But with no button checked, the first button should still be the way in, and `groupEntry`'s fallback gives that for free.

For the arrow keys, `moveInRadioGroup` collects the group's radio buttons that can take focus. It always includes the focused one so that its index exists, then steps forward for Down or Right and back for Up or Left, wrapping with modulo. It sets the focus on the target and clicks it through `clickButton`. An automatic button checks itself. A plain BS_RADIOBUTTON is left for the dialog's BN_CLICKED handler to check, as on the platform. When the group holds only the focused button the target equals it and nothing happens, but the key is still consumed. When the focus is not on a radio button the function returns false, and `IsDialogMessageW` returns FALSE so other controls (trees, edits) keep their arrows.

`collectControls` has to move out of the anonymous namespace and take a `hiddenDialogs` flag, declared in the shared header with a default of false. Current callers keep walking only visible child dialogs. Other code, probably the property-sheet side, can ask for the controls of hidden pages too. The radio-unchecking code in the button file shrinks to a loop over `groupMembers`.

Tests should pin several things. Tab from before a group lands on the checked button. Tab from inside the group goes to the next control after the group, and Shift+Tab likewise leaves backward. With no button checked, entry is at the first tab stop. Down and Right advance and Up and Left retreat, wrapping at both ends, skipping disabled buttons. Non-automatic radios stay unchecked unless the handler checks them. A group box mnemonic enters at the checked button. Arrows on a non-radio control are not swallowed.